The single-program guard on an installation can be defeated. If someone removes, renames or replaces "teravolk.lock" in the database folder while a program holds it, a second program creates a fresh file, locks it and runs alongside. Two programs then share the staging table and import the day's trades twice. The guard must hold no matter what happens to files in the folder.

Right now InstallationLock opens "teravolk.lock" with O_CREAT and takes flock on that descriptor, and held() reports fd_ >= 0. The lock belongs to an inode, not to a path. Once the file is unlinked or replaced, the path names a new inode that nobody holds, and the next start locks it without trouble. The folder itself is the one thing a user deleting files cannot swap out. So I first open the folder with O_DIRECTORY | O_CLOEXEC, flock that descriptor, and keep it as dirFd_. held() then keys on dirFd_. I still open and lock the file and write the pid into it, because a second start reads the holder from it for its message, and because earlier builds lock only the file. Those builds must still be refused while a new one runs, and the reverse.

The EWOULDBLOCK message is shared by both lock failures. The folder descriptor has to be closed on every error path after it is opened. A test should start a holder, delete or rename the lock file, and check that a second lock is still refused. It should also check that a file-only holder still blocks a new start. The destructor probably needs to close dirFd_ as well; I still need to look at it.